A history game line carries no record of whether a game was played with aids such as hints or expert computer players, so aided games look the same as plain ones. Aided games should be marked in their history line. Every existing reader must still see the game's kind, and the file must still pass its check.

Today TypeMark writes the kind letter (L, A, T or N, or '#' for anything else) followed by nine '#' fillers, taking up positions 90-99 of a game line. Those fillers hold no information, so the first filler, position 91, is a natural place for an aid mark. Readers that look only at the kind letter probably keep working, and the fixed line width stays the same. I'll give TypeMark an aid parameter that defaults to GameAid::None, so existing callers still produce '#'. The marks are H for hints, E for expert players and B for both. Any aid value outside the table also falls back to '#'. GameLineText then passes r.aid.

For reading, AidOfLine returns None for a line shorter than 91 characters, or for any character at position 91 that isn't one of the aid marks. That way old lines and damaged lines read as unaided. A test should build a line for each aid value and check all of these: the line length, the exact ten-character mark, that AidOfLine round-trips the aid, that appended lines keep RowKind::Local, that CheckHistoryFile still reports the file valid, and that a short line gives None.